The thread-local declarations for the tokenizer state are hard to read. The first one is split awkwardly across lines by the formatter, and trailing comments push the others wide. Only some of the variables are documented. Every variable's purpose should be clear at a glance, with a consistent layout.

The header declares six thread-local, initial-exec, constinit externs: copia, cursor, inc, prioridad_global, x and f_error. The first three carry short trailing comments. Those comments make the lines long enough that the formatter breaks the copia declaration after the opening of the tls_model attribute, which looks broken. prioridad_global, x and f_error have no explanation at all. I could shorten the trailing comments or widen the column limit. But the limit is probably project-wide, and trailing comments would still crowd the long attribute prefix. Moving the descriptions into comment lines above each group keeps every declaration on one line and leaves room to explain the undocumented variables.

This is a documentation and formatting change only. The attributes, storage class, types and names must stay exactly as they are, because any mismatch with the definitions elsewhere would break linking or the TLS model. No behavior changes, so no new test is needed. The existing build and tests just have to keep passing, and the formatter should leave the result alone.